The key manager window lists each entry's kind, name space, node, description and validity. It does not say whether the key manager trusts a certificate. To find out, a user has to open or export the certificate. The list should show the key manager's verdict for each certificate in a column of its own, such as "trusted (CN = Root)" or "self-signed". Certificates that chain to an anchor should be marked as trusted. Entries that are not certificates show no verdict. The verdict must be readable as text, so that neither sighted users nor screen reader users depend on colour to tell trust apart.

Today entry_rows builds one EntryRow per stored entry. Each row holds the capitalised kind, the name space text, the node identifier, the DESCRIPTION attribute, the validity text and the index, and the window copies those into a list store with one column each. Nothing carries trust, even though the key manager already records a TRUST attribute on certificates. To add it I give EntryRow two fields: a trust string, empty when there is no verdict, and a trusted flag that says whether the verdict names an anchor. I fill both from a helper, trust_mark, that takes the entry and returns the verdict and the flag. I use a helper instead of calling attribute_value(entry, "TRUST") inline because the helper can also apply the rule that only a certificate has a verdict. It can also decide what "trusted" means, and other code can probably share it.

In the window I add a sign column and a text column called "Trust". The sign gives a quick visual cue. The words give a screen reader a cell to read, so the meaning never rests on colour or an icon alone. Both columns sort on the trust text. The GTK store grows by two string columns ahead of entry_index, and fill_list picks an icon name only when the verdict is non-empty.

The table test in this file should pin down each edge. A certificate with no TRUST attribute gets an empty verdict and is not trusted. "trusted (CN = Root)" on a certificate is trusted. "self-signed" is shown but not trusted. An Attributes entry with a TRUST attribute still gets an empty verdict. A public value gets nothing. The existing cases, including the one where the last DESCRIPTION wins, need the two new expected fields added, with their other columns unchanged. The window tests should also check that the verdict text appears after the validity in a listed row.